The editor screenshot tool and the GUI tests can only show a freshly created plug-in. Nothing brings an instance to the state where its masters are ready, so that view of the shipped editor, and the report overlay over real results, is never captured or checked. Test programs need a shared way to drive a plug-in the way a user would: load a mix, ask for generation, and wait until it finishes. It should fail with a clear reason when anything goes wrong.

The test support code already opens editors under a private X server and can tick them with tickUntil, but it has no way to put a plug-in through the offline generation. I'll add a helper next to tickUntil. It writes a short music-like mix with writeWav24 and test::makeMusicLikeMix, then sends "source" and "generate" as KitState entries through loadState, the same path the editor uses. A private hook would prove less. After that it processes blocks of silence, calls takeEvents and reads the kStatus parameter until the status is 3. It processes rather than just sleeping because some formats probably only bring their outputs up to date inside process.

There are several ways it can fail, and each should give a message. The mix write can throw, which I catch and report. loadState can refuse either key. A status above 3 means the generation failed, so I stop at once instead of waiting for the limit. If the time limit passes, the error includes the last status seen. The limit defaults to 60 seconds, declared in the header. The screenshot program is one caller: it must skip shots that need masters when the plug-in has no kStatus output, which is the probe. It also needs a temporary mix path per process, removed afterwards. A test should check that the masters-ready shots come out and that a failure reports its reason.